Two pieces of state used while printing a job are global to the process: the remembered Ghostscript version and the log that Ghostscript failures and job steps are written to. As a result, two runs in one process share the same remembered version and write to the same log. Tests also need ForgetGhostscriptVersionForTesting just to imitate a fresh start of gui. The goal is for each run to own its own memory of the Ghostscript version and its own log. The temporary-folder memory should still carry a version over to later runs, so tests can create a new run instead of resetting global state.

Right now ReadGhostscriptVersion finds the user's temporary folder and then calls the free function CachedGhostscriptVersion with the program path and a lambda that runs `--version` and parses the output. Probably that function keeps a process-wide copy next to the file in the temporary folder. FindGhostscript calls ReadGhostscriptVersion with no context, and RunGhostscript calls FindGhostscript. When Ghostscript exits with a nonzero code, it reports the code and captured output through the global TryWriteLog. In the job code, Step, RunProgramLogged and OpenFolder all call the global WriteLog. So nothing ties this state to the run that produced it.

I want the dependencies to be explicit rather than swapping a global around. I'll pass a per-run version cache by reference into FindGhostscript and ReadGhostscriptVersion, and into RunGhostscript together with a run log. The header forward-declares the cache type and includes the log header so RunLog is known. The job code writes through context_.log, and OpenFolder takes the log as a parameter. A missing temporary folder now means the version is remembered only for the run, not for the process, and the comments should say that. I still need to check every other caller of these three functions and the remaining uses of WriteLog and TryWriteLog. The test world probably needs to hand out a cache of its own.

Tests should check the following. The same cache asks the program only once. A brand-new cache still gets the version from the temporary folder without running the program again. A program replaced in place, with a different size or modification time, is asked again. An unknown or unparsable answer is never remembered, so a new run asks again. A failed Ghostscript run should still raise its own error even if the log cannot be written.